When a modal window is opened with no owner, the compositor can put it anywhere, often away from the window the user is working in. Such a window should appear over a chosen existing window from its first appearance, so dialogs stay visually tied to where the user is working.

Today LoadWindow builds the Window with an optional owner, sets application modality when asked, and raises Event::Created. If the handler did not destroy the window, it shows it. When there is no owner, nothing tells the platform which window the new one belongs to. A compositor that places windows itself, probably a Wayland one, then has no transient parent to centre a modal window over. Parenting the widget to the window would make it a child of that window, which I do not want here. So I add a placed_over argument to LoadWindow. When owner is null and placed_over is set and is not the window itself, I call winId() to create the platform window. I then set the transient parent of windowHandle() to placed_over's handle, all before show().

The platform window has to be created after the Created handler runs, because the handler picks translucency, and that must be settled before the native window exists. I skip this when an owner is given, since the owner already supplies the transient parent. windowHandle() can still be null, so I guard it. Every caller of LoadWindow also needs its call checked for the new argument. A test should open an ownerless modal window placed over the main window and check that its transient parent is the main window's handle. It should also check that passing the window itself as placed_over is harmless.